The main window can now be resized and maximised, and it shows the game picture scaled up or down with bars around it. The floating message window has not caught up. It is still a fixed 800x176 window at one-to-one size, so next to a main window at 2x it looks tiny and out of place. Its shape and colour-key transparency also assume one window pixel per picture pixel. The message window should follow the main window's scale, in size, shape and see-through areas, and should honour the same smooth or sharp setting. Clicks and wheel turns must still reach the engine at the correct picture positions.

Today FloatWindowView fixes its size at kClientWidth by kClientHeight. It treats its own widget coordinates as picture coordinates everywhere. Visible() falls back to rect() when no shape is set, ApplyMask hands that region straight to setMask, and paintEvent draws the surface image one-to-one into the dirty rectangle. Keyed runs and engine shape runs are picture rectangles. That only works because the window and the picture are the same size. Once the window is drawn at a scale, each of these needs a mapping step.

The main window already has a ScaledPicture that is told the output size and device pixel ratio and then maps points, rectangles and regions between picture and logical pixels. I want to reuse that here rather than hand-roll multiplication by m_scale. Otherwise rounding, fractional device pixel ratios and the smooth/sharp choice would drift apart between the two windows. I keep m_shape, m_keyed and Visible() in picture coordinates, with the fallback as the fixed picture rectangle rather than rect(). I convert to logical pixels only at the edges: the mask, the translucent clip, and painting.

SetScale resizes the window with lround and then reapplies the mask. A non-positive scale, or one equal to the current value, is ignored. Because size() can change under it, the picture's output is refreshed whenever it is consulted, which makes the member mutable. I expose ClientToGlobal, GlobalToClient and ClientRectToLocal so that whatever positions the window, starts drags or routes mouse input can speak in picture coordinates. Those callers still need a look to use them. The Wayland translucent path must clip to the mapped region and paint through the picture.

Tests should pin down several things at 2x: the window size, that a click maps back to the right picture point, that the mask equals the scaled shape minus the keyed runs, and that a second call with the same scale leaves everything unchanged.